Turning the values on screen into a controller image is done separately in several places: saving a setting file, writing to the controller, the history window, and the command-line write and verify. Each place checks the result in its own way and works out changes by its own path. I want one shared way to plan the image and its list of changes, so every path refuses the same invalid values and reports differences the same way. The SettingValues tests need to check the planned image through that shared path.

Today the tests call values.encode() and look at SettingImage::Encoded, with status SettingImage::EncodeStatus::InvalidValue or Ok, the index of the bad entry in invalid, and image. The callers elsewhere are moving to ChangeEngine::plan(values), which returns a Plan with a status from ChangeEngine::Status, an image, and lists of changes and kept entries. If the tests stay on encode, they would check something production no longer uses. So I point them at the same entry point and include changeengine.h. I keep the expectations as they are. The limiter-off case must still give back the image with byte 19 as FF. An out-of-range value must be refused with InvalidValue and the matching invalid index. After a fixed value is typed in, the status must be Ok, and hidden values must go out as the controller last reported them, so index 2 yields image and the others yield Example.

I assume Plan has the fields invalid and image with the same meaning as before. I still need to confirm that in the new header. The tests should pin down that plan keeps encode's refusal semantics exactly. The callers, such as DeviceOperations::write and MainController::saveSettingFile, depend on that status check. The history window now takes plan(m_values).image without checking status, so I should confirm the image is probably left empty when the plan is refused.